The man page under packaging (tallyvane.1) can fall out of step with the program's --help. An option can be added to or dropped from the command line without its OPTIONS section being updated, and nothing notices. A man page that leaves out a real option, or still lists one the program no longer takes, misleads users. The test suite should fail whenever the options in --help and the options in the man page's OPTIONS section differ, in either direction.

The tests already run the program and capture its output, so I can get the --help text from the existing run helper and the option names come from the program itself rather than a hand-kept list. In the help, options follow the "选项:" heading and sit on lines that start with two spaces and a dash. The names need a pattern that takes both long and short forms, including -?, and that does not match a dash inside a word, so I add a lookbehind that excludes word characters and dashes. On the man page side, each option is the heading line after a .TP inside the OPTIONS section. The section ends at the next .SH. Those heading lines carry roff escapes and quoted argument names, so I strip the backslashes and anything in double quotes before matching, otherwise the placeholder names would be counted.

Finding the page is the awkward part. The test runs from the build tree, so I resolve __FILE__ against the directory above the binary, in case it is relative, and then walk from the source folder to ../../packaging. That relative layout probably needs a check against the real tree. If the file cannot be opened, the test should say which path it tried. Sorting both lists and comparing them catches a difference in either direction, and it also catches duplicates.